The reliability tests overlap and run longer than they need to. One test kills a run that is rewriting a single large file, and a second test kills serial and parallel folder runs and then undoes them. Both also print tallies to the console. Hostile names and long paths have their own test, and link loops have another. Between them they start the program many times. The undo test never checks that a killed file is wholly old or wholly new, and it deletes stray files instead of failing on them. I want fewer, quieter runs that still cover every one of these guarantees, and check some of them more strictly.

Two tests in this file kill the program. KilledMidRewriteLeavesOldOrNewContent runs twelve rounds on one 200000-line file. Each round kills after a random delay of up to 400000 microseconds, asserts the file is either the original or the full rewrite, and expects only temporary names beside it. UndoAfterAKill… runs eight rounds over 60 files in seven subfolders, switching between --jobs 1 and --jobs 3. Its kill time is scaled from an unkilled first round, and after each round it checks that --undo restores every file. That test never asserts the "no mix" property. It also deletes temporary files in the subfolders without checking for anything else left there. Both tests print a line with std::cout, which is the only reason iostream is included.

I plan to merge them into one test built on a small File record holding a path, its old text and its expected rewrite. The big file goes at the top of the tree next to the 60 small ones, so a single recursive run covers both one long rewrite and many short ones. It runs serially on even rounds and in parallel on odd rounds. I give each small file a fixed "needle\r\n" tail so its rewrite is known exactly. That lets every round assert old-or-new for every file and then assert that undo restores every file. Ten rounds replace the previous twenty. The big file is part of the tree, so the first unkilled round times it along with everything else, and the kill range stays tied to how long a real run takes.

The leftover check gets stricter. I walk the top folder as well as d0 to d6. I skip names ending in ".txt" and names starting with "d", which are the files and their folders. Everything else must be a temporary name, and I remove it so the next round starts clean. One edge needs a look: a temporary name that happened to start with "d" would be skipped. That probably can't happen with the program's temporary naming, but I should confirm it against isTemporaryName. EXPECT_GT(finished, 0) stays, so at least one round has to have finished some file. Otherwise the undo half tests nothing.

The walk tests merge the same way. I put the hostile names, the path longer than 255 bytes, and the link setup in one folder: "up" pointing to "..", "root" pointing to the folder itself, and a file link to x.txt. Then I choose terms that expose a double rewrite. Replacing "needle" with "needle!" means a second pass over the same file would find "needle" again and give "needle!!". The earlier link test did this with "e" to "ee" and a count of 3. The recursive walk must report "Made 8 replacements.", which is the seven named files plus x.txt reached once through its real name. Each file must then read "needle!". This checks that loops end and that links are never followed.

Next, I pass the seven paths explicitly after "--" and replace "needle!" with "pin". That must report 7. It proves that names with blanks, quotes, newlines, invalid UTF-8 and leading dashes are taken literally as arguments, and that each of them holds exactly one "needle!".

No product code changes. This is test-only work. Dropping the prints means the iostream include can go. The test names and the comments above them should state the guarantee each test now covers. Related tidying elsewhere removes a window-versus-command-line comparison test and turns the file-rewrite tests into a table of cases, but those are separate from this file.